Two problems in mail sending need fixing. Attachments go out with a Content-Type header that is just the file's extension, such as "pdf". A mail program on the receiving side therefore does not know what the file is and cannot open it with the right program. Each attachment should carry its registered media type instead, for example application/pdf, and unknown extensions should fall back to a generic binary type.

Connection and sign-in failures are also a problem. They pop up a warning but leave no trace in the error log, unlike other mails that fail to send. The warning also lumps "can't reach the server" and "login refused" together. The user should be told which settings to check, and the failure should be logged.

Right now kxMailIcerigi builds each attachment part's header by putting bilgi.suffix() straight into "Content-Type: ". A PDF goes out labelled "pdf", and a file with no extension gets an empty type. That is not a media type at all. Receiving clients probably treat it as unknown and offer a save dialog or the wrong handler. The name, Content-ID and disposition parameters are fine. Only the type token is wrong.

For the type I want the system's registry of extensions, so QMimeDatabase::mimeTypeForFile with MatchExtension. Matching by content would mean sniffing the file's bytes, and the extension is what a recipient's mail client will go by anyway. MatchExtension gives application/octet-stream when nothing matches, which is exactly the fallback I want, so no special case is needed. I construct the database once before the loop rather than once per attachment. A file like "gunsonu.fr3.xls" is worth thinking about: extension matching should resolve it through its last suffix to a spreadsheet type rather than something odd built from "fr3". An unknown suffix such as ".kxq" should yield octet-stream. The name has to be converted to bytes since the message is assembled as a QByteArray.

The second part is baglantiUyarisi in kxMailGonder. It handles the Gmail case with its "less secure apps" hint and, if configured, opens HesapGuvenlikSayfasi. Every other failure gets one generic sentence saying the connection or login failed. Nothing is written with kxHataLogYaz, so a mail that never left because of a bad password leaves no log entry. Other send failures probably do get logged; that is worth a look to keep the wording consistent.

I restructure it so the warning text is computed first. The Gmail condition becomes a named bool because it is used twice: once to pick the text and once to open the account page after the message. Outside Gmail I split on the curl code. CURLE_LOGIN_DENIED and CURLE_AUTH_ERROR point to GonderenAdres and MailSifre. Everything else points to SmtpSunucu, SmtpPort and the internet connection. The "Cannot authenticate:" prefix and the library's message stay appended after the Turkish sentence as before. The same text then goes to kxHataLogYaz under "Mail Gönderimi" with "HATA", and to kxMesajFormu with the same caption and style as now. The outcome text stays empty, since nothing was sent. The page opening stays after the message box, only for Gmail and only when the setting is non-empty.

One edge case is that CURLE_AUTH_ERROR exists only in newer libcurl versions. If an older one must still build, this needs a guard; I should check what the project requires. I also assume the lambda is reached only for connection or login errors. Anything else will get the "server unreachable" wording, which is a reasonable default.

Tests should pin the header: a .pdf attachment arrives as application/pdf, a .xls one as the spreadsheet type, and an unknown extension as application/octet-stream, all with the filename intact. For the warning, a refused login against the test SMTP server should produce the account-settings text, and a wrong port the server-settings text. Both should leave HataLog.ini behind. The test harness is also being changed so cases not needing the server still run when aiosmtpd is missing, which fits alongside.